The grid's Qt code sits in namespace lv::ui even though its headers live under ui/grid and its model types sit in lv::ui::grid. Every signature therefore carries grid:: prefixes or using-declarations. Qt text helpers also come from a platform header while being used as UI code. Namespaces should match directories so the grid code reads cleanly and consistently.

QtTextMeasurer implements grid::TextMeasurer but is declared in lv::ui, so measure and metricsFor spell out grid::TextSize and grid::FontDesc. CGridCtrl, its editing code and GridPrinter have the same mismatch; the printer even keeps a block of using-declarations for Colour, GridModel and kDefaultColour. I am moving these classes into lv::ui::grid so the model types resolve unqualified. This is better than adding more using-declarations, which only hide the mismatch file by file. The gbkToQString and qStringToGbk helpers move from platform/QtPrompt.h to ui/QtText.h, because they are UI conversion helpers. Every includer has to switch over, including Fonts, GbkLimit and CLoginDlg.

Code outside lv::ui now has to qualify more. CLoginDlg moves to lv::settings and calls ui::qStringToGbk. The test FixedMeasurer in lv::test switches to ui::grid::TextSize and its sibling types. I still need to check any other users of QtTextMeasurer or CGridCtrl for the new qualification. Behaviour does not change, so the existing tests compiling and passing is the real check.